The indent and comment command tests each carry their own copy of the same fixture: a LineCommandRow table struct, SetUp that fills a small SyntaxTable and colours, a Place helper that sets text and selection and records the caret line, and a Run loop that applies a command, checks text and selection, checks the unit is not busy and the text checks out, then undoes one step. Any fix or extension has to be made twice and the copies can drift. The line-command tests should share one fixture.

Right now the indent tests and the comment tests each define an identical LineCommandRow struct and a near-identical fixture class. Both SetUp methods install the same two-entry SyntaxTable, for Dim and MsgBox, and point unit.Colours at a ColourSettings member. Both Run loops are the same: Place the row, invoke the command on the MainUnit, compare Text, SelStart and SelLength, expect Busy false and Check true, then Undo once and expect the original text back. Apart from its static Numbered helper, the one real difference is that the indent fixture splits out a Select helper that sets the selection and caret lines, and Place calls it. The comment fixture inlines that work and has a comment about the caret tracker.

I'll move the row struct and a common LineCommandTest base into a shared header under tests/commands, in a testing namespace. Each suite then derives from it and pulls in the row type with a using declaration. IndentCommands keeps only what is its own, the static Numbered helper. CommentCommands becomes an empty subclass, kept so the gtest suite names, and so the test names, stay the same.

The base has to keep Select, because the indent tests probably call it directly. It should also carry the caret-tracker comment. Making Place delegate to Select changes nothing for the comment tests, since the effect is the same. The unit and colours members must stay protected so the test bodies can still reach unit.

The new header and the build setup need a look so both test files compile against it. The test tables themselves don't change. Running both suites unchanged is the check that behaviour is preserved, including the undo-restores-text assertion.